When the database server stops or restarts, the application loses its connection, and today there is no way back short of restarting the program. Each window's open lists are gone, and so are edits in progress. Users want to reconnect after the server comes back and find each list open again on the row it stood on, with half-typed edits intact. Until the server is back, later attempts should simply retry.

Today the data module only remembers open tables around a transaction's end: rememberTables and reopenTables, fed by openTables_. Nothing handles a broken attachment. After one, every dataset is dead and a window's failure path closes its lists, so their positions are lost too. I will give TData a public Reattach, which attaches again under the same desk name and reopens what was open, and a Heal that actions call first. Heal reattaches only if a lost connection was seen and the server no longer answers. The positions have to be taken at the moment the loss is first raised, before any window tears things down. So a private notePlaces fills a places_ vector, and the Firebird layer calls it through a lost-connection hook. For each dataset, a Place holds the dataset, a key field and value, a row number as fallback, and an optional TIBTable::PendingEdit for a table being edited. That is why the header now needs std::optional.

notePlaces runs while an error is being raised, so nothing may escape it. It is also a no-op when places_ is already filled, so a second loss cannot overwrite the first snapshot. When the server is still unreachable, Reattach throws EDatabaseError, and a later call retries from the same places_. Tests should pin down several cases. A table in the middle of an edit gets its typed values back. A list without a key reopens on its row number. IBTable6 lands on AktAkod even if it was closed at the loss. Heal clears the stale flag when the connection turns out to be alive.